Composing a show picture happens in two places that can drift apart: the on-demand path and the composition made ahead on its own thread. On demand, a file-based picture that runs out of memory throws instead of yielding size 0. Both should behave identically.

Today composeInto clears the buffer and builds picture i from folderPictures_ or paths_ through maker_. Only the composeCanvasImage call is inside the try, so a std::bad_alloc from makeCanvasImage escapes. It also tells the replaced_ listeners before composing. The ahead lambda in composeAhead repeats the same fill-and-compose logic, but it wraps both branches in the try. A member function that reads maker_, folderPictures_ and paths_ cannot be called from that lambda, which runs off the show's thread with its own copies. That is probably why the logic was duplicated.

I'll make it a static compose that takes the maker, an optional source Image and the path, with both calls inside the catch. The listener notification moves out to composePicture, since composeAhead already notifies before the lambda starts. A test should check that a failed file composition on demand gives size 0.